The Subscriber's public interface carries several thin wrappers around receive(): a blocking receive into a buffer, a deadline variant and a timeout variant. The sys layer also offers a second connect function that only forwards with no deadline, and it exposes a helper that returns the SCM_RIGHTS refusal error. These duplicate the general entry points and widen the API. The goal is to narrow the public surface while keeping tests and the benchmark able to do the same blocking and timed receives and blocking connects.

Today Subscriber::receive_into calls receive_into_buffer with Deadline::never() and run_in_place. receive_timeout_into forwards to receive_until_into, and so does try_receive, with Deadline::now(). connect_unix is the no-deadline case of connect_unix_until. I am dropping receive_into and both until/timeout variants from the class, and try_receive calls receive_into_buffer directly. wait_readable moves to the private section, since only tests use it. In the sys header, connect_unix goes away and its comment is folded into connect_unix_until's. expected_scm_rights_error also leaves the header, and the handshake comment then names the error text instead.

The callers still need these operations. So the test support header gets free functions with the old shapes: connect_unix over connect_unix_until with Deadline::never(), and receive_into and receive_timeout_into. Both receive helpers build a local BlockingSteps and call the public receive with Sink::growing(out). The timeout helper turns the optional into a bool. Working through the public receive() means tests exercise the path real callers use, not a private shortcut. The benchmark gets its own small blocking helper. Because every receive member funnels into State::receive, I mark that function always_inline, so the check before the ring stays cheap. The tests that call the old members probably need to switch to these helpers, and that still needs a look across the tree. A test should pin down that the timeout helper returns false when nothing arrives in time and true when a message is delivered.